When a tower needs repair and the repair lesson steps in, its hint correctly goes ahead of any hint already up, such as the speed-up hint, and that hint comes back after it. But the bubble is not placed with the tower in mind, so it can cover the very tower the player is being told to repair. The hint's arrow should point at the tower's edge instead. Near the top of the screen the bubble should hang below the tower. Near the bottom it should stand above. Across the middle it should sit beside the tower. The tower must stay visible while the lesson asks the player to act on it.

Today `cToolTip::showFirst` takes an id, a point and a modal flag, and always queues the hint with its sideways byte at 0. It puts the new hint at the front and pushes a visible hint back behind it. So the repair lesson can only ask for a bubble above or below whatever point it passes in. The current test only pins the ordering: after `watchTower` the queue holds two entries, the repair hint first and the speed-up hint after it, and the next update shows the repair hint. It says nothing about where the bubble points. That is how a bubble sitting on the tower goes unnoticed.

The fix starts with `showFirst`. I will give it a sideways flag that defaults to false, so its other callers keep today's placement, and write that flag into the queued entry the way `showSideways` already does for ordinary requests. I prefer extending `showFirst` to adding a second "show first, sideways" entry point. The jump to the front, the handling of the hint that is up, and the guards for an unknown id or a hint already up are exactly what the lesson needs, and they should not be duplicated. The repair lesson then has to choose a point and an orientation from the tower's place on the screen. It points to the bottom edge of a tower in the upper half, the top edge of one in the lower half, and the right-hand edge with the sideways flag for one in the middle band. The offset is the tower's `getSelfRadius()`. Exactly where the middle band starts and ends is a choice I still need to settle in the lesson code. The test only fixes one tower on the midline.

The choice depends on the window size, so the test has to set `g_screenWidth` and `g_screenHeight` to 800 by 600 and restore them afterwards. Otherwise the cases would depend on whatever an earlier test left there. For the same reason, each case gets a fresh `cToolTip` with the speed-up hint up, and the lesson is ended with `tutorials().cancel(cTutorialTowerRepair::kKind)` before the next case, so a running lesson cannot leak into the next one. `SCOPED_TRACE` names the case that fails.

The test should pin three towers: one at `cell(3, 1)`, one at `cell(3, 7)`, and one at (224, 300), the vertical middle of a 600-high window. For each it should check the front entry's id, its exact position (the tower's centre plus or minus the radius on the expected side) and its sideways byte. It should also keep the old checks: the queue has two entries, the speed-up hint comes second, and the repair hint is the one shown after an update. The old test name promised that the game stops, which the test never checked. I will rename it to describe what it does check: ordering, and keeping the tower in sight.

Elsewhere, the data checker gains hint-placement checks and seeded faults for bubbles that cover HUD elements. Those go along with this change, but they do not affect the lesson's logic here.